A watcher panel keeps its old counter baseline when its interface's index changes. That happens when a link is re-created, or renamed, or when two links swap names. The next tick then counts the difference between two unrelated links' counters as traffic, giving spikes and wrong totals. It should never count another link's bytes, and it should resume cleanly when the interface comes back.

Today TWatcherStatistics reads only Adapter.IntfIdx. The owner may swap it between ticks, and nothing is reset. DL and UL hold the counters from the previous index, and the next tick subtracts them from the new link's counters. Those counters are not comparable, so the delta can be anything, even a huge jump. A second problem is that when the name disappears or the index now belongs to a different link, the panel keeps reading whatever sits at that index. The first fix is to remember which index the baseline came from, in FBaselineIdx. In step 2 of TimerTimer, when FBaselineIdx differs from Adapter.IntfIdx, I zero DL and UL so a fresh baseline is taken. The totals and chart stay. I set FBaselineIdx wherever the baseline is stored.

The second fix is a Present flag that the frame copies from AdapterPresent. When it is false, ReadCounters returns zeros as for a failed read, so nothing is counted. When the interface returns, the zero-counter path takes a new baseline. The main window must keep AdapterPresent current; that still needs doing there. One test should change the index to a wildly larger counter and expect the totals to stay unchanged, the rate at 0, and then normal deltas afterwards. Another should cover an absent interface returning without a spike. A kernel test with veth renames and index reuse would be good too.